Numbers that arrive as text are read too leniently in the fx5-run value store. A string variable or channel value like "12ab" or "abc" is read as 12 or 0 when the host asks for an int or double. Assigning such text to a numeric variable silently stores that wrong number. This means the host can receive, or a variable can hold, a value nobody actually gave. Text that is not wholly a number should be refused instead. A refused read should report failure, and a refused write should leave the variable unchanged.

Today FromValue converts a stored Value to whatever type the host asks for. When the value is a string and the target is numeric, it calls std::atof and casts the result. So "12ab" becomes 12, and "" or "abc" becomes 0. Nothing tells the caller that anything went wrong. ReadVariable and ReadChannel call it and return 0 unconditionally. Variables::Set does the same kind of coercion with std::atoi for int-typed variables and std::atof for double-typed ones. A bad text therefore overwrites a good number and still reports success.

The cause is that the atoi/atof family cannot signal failure. I want one shared rule for "this text is wholly a number", and other tools touching the same problem (argument parsing, device writes) should use it too. A small header in tools/common with ParseWholeInt and ParseWholeDouble fits. Each one rejects empty text, trailing characters and range errors, built on strtol/strtod with an end pointer and errno. The int version also bounds the long result to INT_MIN..INT_MAX. I considered doing an inline strtol/strtod check in each place, as the argument parser already half does. That would duplicate subtle logic and drift, so I'm using the shared header instead.

FromValue becomes a bool. The string target always succeeds, and numeric values stored as int or double convert as before. A string goes through ParseWholeDouble and returns false if the parse fails, leaving `out` untouched. Both read paths turn false into -1, the same code they already use for a missing name or an empty channel, so callers need no new handling. In Set, an int-typed variable fed a string parses with ParseWholeInt, not through a double, so "3.5" is refused rather than truncated to 3. A double-typed variable reuses FromValue. In both cases a failed parse returns false before assignment, so the old value stays. Text variables still take ValueText of anything.

Some edge cases need watching. The int path for a string target goes through a double parse and a cast, so a host reading a text "1e3" as int gets 1000. That is acceptable. Whitespace handling follows strtol/strtod: leading spaces are accepted, trailing ones are refused. Out-of-range doubles give ERANGE and are refused. Underflow also sets ERANGE on some libraries, so very tiny values may be refused too, which I'll note. In the same pass, the argument parser's DeclareVariable and device port parsing, and DeviceSession::Write, should switch to the same helpers so every path shares the rule.

Tests should pin down the following. Reading a text variable "12ab" or "" as int or double returns -1. Reading "42" returns 0 and gives 42. Setting an int variable to "3.5" or "x" returns false and keeps the prior value. Setting a double variable to "2.5" stores 2.5. A numeric int or double Value still converts as before. A channel holding bad text read as a number returns -1.